The JSON parse declarations in `vt::json` refer to `Result` with no qualifier. That only resolves if the core names are visible from `vt::json`, for example through a using-declaration or a shared namespace. I want core names such as `Result`, `Error` and `Uuid` written as core's everywhere, so the headers and callers say where each name comes from.

Right now the parse header declares `parse`, `parseRecord` and `parseFirstRecord` as returning plain `Result<Value>`. The parser implementation also uses `fail`, `Error`, `appendRune`, `quoteGo`, `hexDigitValue` and `kReplacementChar` without a qualifier. Everything resolves because the core names reach `vt::json` by some route that is probably broad. The trouble is that a reader of the header cannot tell that `Result` is core's. If that visibility is narrowed, every one of these declarations stops compiling together.

I am qualifying each use as `core::` instead of adding a local alias in `vt::json`, because an alias would keep the same hidden coupling. The change cuts across files. The parser definitions have to match the header exactly. The declarations in json/decode.h (`getString`, `getUuid` with `core::Uuid`, `forEachField` and the rest) need the same treatment, and so do the auth `fromJSON` decoders. Behaviour stays the same, so existing parse tests only need to keep passing. A test should build the header on its own in a translation unit that has no core using-directive.